The control-file line splitter walks its bytes with hand-kept indices that jump by two, so its rules for double-byte characters and carriage returns are easy to misread. It should read through the platform's byte reader like other byte parsing. Its rules should be written down, and the lines it returns must stay exactly the same.

Today SplitControlLines indexes the string_view directly. On a lead byte it appends bytes.substr(i, 2) and advances i by two. On '\r' it pushes the line and advances by two, silently dropping the following line feed. Anything else is appended one byte at a time. Ending on a lead byte or a carriage return only works because substr clamps its count and the loop test i < size stops the overshoot. Nothing says any of that is intended, so a reader cannot tell rule from accident.

I'll drive the loop with platform::ByteReader: U8 for each byte, Remaining for the loop and the trail check, and Skip(1) after a carriage return. A trail is taken only when one remains, so a lead byte at the very end stands alone. A trail byte equal to '\r' stays inside the line, as it does now. I'll comment both rules. Skip(1) on a carriage return that ends the input still needs a look, to confirm the reader tolerates skipping past the end.

Tests should pin down four cases: a lead byte whose trail is '\r', a lead byte as the final byte, CR LF splitting, and a carriage return as the final byte.